Opaque white is built by hand as a local `UColor` with channels 255, 255, 255, 255 in several places: the mosaic layout, quad sizing, the network debug overlay and the context dialog. The copies can drift, and the intent is less clear than it could be. Every place that wants plain white should use one shared, named white colour, with no change in output.

Today `QuadMosaic::layout()` builds a `const UColor white(255, 255, 255, 255)` and stamps it into all four vertices of every cell. `Quad::setSize`, `NetRole::renderDebugInfo` and `ContextDialog::build` each make the same local. The problem is duplication, not behaviour. I'm using a static `UColor::WHITE` on the colour class and not a file-level constant or a helper per file, because that gives one definition every caller can reach, and it reads the same in vertex setup, text printing and the `NO_COLOUR` fallback in the dialog.

In this file I drop the local and pass `UColor::WHITE` to each `Vertex` for `v[0]` to `v[3]`. The UVs, positions and z of 0.0f stay as they are. The constant has to hold exactly 255 in all four channels, alpha included, or the tinting and transparency of every quad would change. Any other hand-built whites in the project still need a look. A test should check that the mosaic and a resized quad produce vertices whose colour is white at full alpha, with the same coordinates as before.